Today, when a private update (one that others may not read) is installed and the rules ask to keep it private, the check only looks at whether the copy would be world-readable. A copy that is group-readable, owned by someone other than root, or opened up by an ACL passes. The update's version is also read before that check runs. The private update's bytes, version included, should go only into a copy that root alone can read. Separately, a relative path such as "../x" should be refused so that nothing is made outside the dictionary root.

Right now `refusal` handles the private case through `installed_mode`. That returns the existing copy's `st_mode`, or for a new file `NEW_FILE_MODE` less the umask, and the install is refused only when the copy would carry `S_IROTH`. Group read, the owner and ACLs are never considered. The check also runs after `gate_says_current`, so a private update's version has already been read and may already have decided the outcome as current. For a new file the mode is only a prediction, and the file that `open_target` actually gets may differ: a default ACL can apply, or another process can create the file first.

The condition I want is "only root reads it". That means owned by uid 0, no group or other read bit, and no access ACL. I'll put this in `only_root_reads(status, fd)`, which asks `has_acl(fd, ACCESS_ACL)` when it has a descriptor. For an existing target I can pass the `reading` fd. For a new file I need a forecast, `new_file_stays_private`. It checks the umask against group and other read. It also checks for a default ACL on `target.directory` when that is open. Otherwise it checks the nearest existing directory from `missing_directories(target, true)`, since the missing directories that `make_room` creates would probably inherit from it.

The check moves into `plan_job`, ahead of the gate, so the private case no longer belongs in `refusal`. That function loses its `rules` parameter and keeps only the not-regular, same-file and dangling checks. An existing target that is not a regular file skips the privacy test and still reaches `refusal`, so it reports `not_regular` as it does now. For a new target the forecast alone is not enough. After `open_target` I check again with `only_root_reads(target.status, target.file.get())`, which sees the real mode, owner and ACL, or whatever another process made in the meantime. Because of this, the version of a private update going to a new file is read only after that final check. A dry run still reads it, after `make_room`, passing fd -1. The refusal is always `Step::open_update` with `not_readable_by_others`, kept as one shared `Failure`. That problem's comment in the enum changes from "all could read" to "others could read".

`make_room` can create directories, and that is a real change to the tree. So when the run is not a dry run I call `hold_signals` before it. Stopping signals then wait from the first change onward, not only once `run_steps` begins.

The path check goes into `start_job`, before `form_destination`. `leaves_the_root` counts components as typed: ".." subtracts one, empty and "." count nothing, anything else adds one, and it fails as soon as the depth goes below zero. "a/../b" is accepted while "../x" and "a/../../x" are refused. I count the text rather than resolving the path because the path may not exist yet. The failure needs a new `Problem::leaves_dictionary` and its entry in the problem table, "the path leaves the dictionary". That table grows from six entries to seven and has to stay in step with the enum's order.

Tests should cover a private update into an existing copy that is group-readable, owned by a non-root user, or carrying an access ACL; each must be refused with `not_readable_by_others`. They should also check that an equal-version private update is refused rather than reported current. For new files, a umask that leaves group read and a parent or ancestor directory with a default ACL must both be refused. A root-only existing copy, and a new file under a strict umask, must still install. Paths "../x" and "a/../../x" must fail with `leaves_dictionary`, while "a/../b" must not be refused for leaving the dictionary.